When a song is written with its stems (full song, instrumental, guide melody), the full-song file comes out different from the one written for the same song without stems. It should be byte-for-byte the same either way, so that asking for stems never changes the main audio. Memory use around rendering is also too high. The picture outputs' sound with its lead-in silence is kept as a second complete copy of the song, and a separate guide track is held in memory too. The three stems should still add up exactly, and every picture track should start with the same lead-in.

Today `partsToRender` builds two MIDI files from the song: everything except the melody track's notes (the instrumental), and those notes alone (the guide). `renderParts` plays each on its own synthesizer, and the full song is their sum. `renderedAudio`, used when there are no stems, instead renders `midiToRender` in one pass. These are two different renders of one song. Two synthesizers splitting the notes will probably not match one synthesizer holding them all, for example in voice allocation or shared effects. The loudness gain and limiter curve then come from a different measurement, so the full file drifts depending on whether stems are on.

The way out is to make the full song's render the same one in both cases. `partsToRender` should hand over the song as `midiToRender` gives it, plus the guide, and the renderer should produce the full song exactly as `renderSong` does. It then renders the guide, gives it the full song's normalising gain and, frame by frame, the limiter's gain, and defines the instrumental as full minus guide. The identity full = instrumental + guide then holds by construction. The guide need not be stored at all: `RenderedParts` keeps `full` and `instrumental`, and the shared write path calls `encodeGuide` for the third sink. `--mute-melody` never comes with parts, so `midiToRender` gives the plain song here.

I could keep the summed parts and also render the song alone for the full file. That renders the song twice, which `renderedAudio` promises never happens, and the stems would no longer add up to the file beside them. The cost of my choice is that the instrumental is a difference, not a clean render of the instrumental MIDI. I accept that for exact consistency.

The lead-in is the other memory cost. `pictureAudio` currently calls `withLeadIn`, which allocates a second buffer of silence plus the whole song. Instead the renderer should put the silence at the front of its single buffer. The audio file writers would skip it through `leadInFrames`, and `pictureAudio` just returns `renderedAudio()`. A new helper, `renderLeadIn`, returns zero unless video, CDG or CDG zip output is planned. Otherwise it returns `pictureLeadIn()` hundredths converted to frames at `audioSampleRate(options.audioFormat)`. Because the same count goes to both `renderSong` and `renderParts`, every picture track, stems included, starts with the same lead-in.

Edge cases: a song with no picture outputs must get zero lead-in, so its audio files are unchanged. A silent song has gain zero, and the guide must still be emitted at the full song's length. `give` fails when the block `take(frames)` returns is not exactly two samples per frame. The limiter releases frames a look-ahead late, so the guide must follow the frames actually let out, not the frames fed in. Beyond this file, I need to remove `withLeadIn` and its declaration. The `pictureAudio_` member probably goes too. `renderSong` and `renderParts` need the lead-in parameter, `RenderedParts` loses `guide` and gains `guideSerial`, and the memory comments need a look. The old `withGuide` flag goes away because the guide no longer costs memory.

Tests should check these points. The full-song file is byte-identical with and without stems. Full equals instrumental plus guide sample for sample after decoding. Picture audio begins with exactly the lead-in's frames of silence, while the written audio files do not contain it. With no picture outputs the render has no lead-in at all.